Upstream request metrics lump every 4xx answer under one "4xx" outcome. A refused token (401/403) cannot be told apart from a harmless 404, such as an empty Vault folder or a secret not yet made, or from other client errors. Operators need credential or policy refusals and "not found" answers counted separately so alerts can target real failures.

Today OutcomeOfStatus maps 200–299 to k2xx, any 400–499 to k4xx, 500 and up to k5xx, and everything else to k3xx. A 404 from Vault when a folder is empty or a secret has not been made yet lands in the same bucket as a 403 that refuses our token, so an alert on 4xx either fires on normal traffic or misses real breakage. I want two new outcomes placed before k4xx in the enum: kDenied for 401 and 403, and kNotFound for 404. Other 4xx codes such as 400, 405, 409 and 429 stay k4xx. The checks for 401/403 and 404 must come before the range test in OutcomeOfStatus, or the range swallows them. A whole new label for each status code would blow up label cardinality, so I only split out the cases that mean something different.

The outcomes are indexes into a label array in the metrics source. That array must gain "denied" and "not_found" in the same order as the enum. A static_assert tying kTimeout + 1 to the array size will catch drift. The header comment should say the split exists. Tests should pin each status to its outcome, including 400, 405 and 429 staying k4xx. They should also check that a call reported with 403, 404, 409 and 502 increments the counter under "denied", "not_found", "4xx" and "5xx".